Windows that sit above the stage in paint order, such as the link and the help label at the bottom edge, get painted over when the stage draws. A window should never draw over the visible siblings that lie above it. Without that, those controls are hidden or corrupted on screen.

Today a DC clips to a single rectangle, and every primitive intersects with `clip_` once. That single rectangle cannot express "everything in this area except the siblings above me". So a window that clips siblings still paints straight through higher windows that overlap its frame rect. To fix this I need the clip minus a set of holes, as a list of disjoint rectangles that the DC can replay each drawing call over. In this header I declare `SubtractRects(from, holes)` next to `Intersect` and `Union`, and pull in `<span>` and `<vector>` for it.

The algorithm cuts each piece around each hole in turn. Each cut yields up to four bands: above the hole, the left and right sides within its rows, and below. The pieces never overlap, so a pixel is never drawn twice, and XOR mix modes still come out right. If `from` is empty, or the holes cover all of it, the result is empty. With no holes the result is just `from`. A test should check that every point outside the holes is covered exactly once and that no point inside a hole is covered.